The auth-engine test files each carry their own environment-variable juggling and call setenv/unsetenv directly. They also include OpenSSL headers directly, so the suites only build on targets that have OpenSSL and POSIX setenv. The session-token test also saves and restores its signing-key variable by hand. This should be shared, uniform behaviour across the tests. That way the suites build and run on more targets, and a variable changed in one test never leaks into the next.

Today SessionTokenTest clears the key variable in SetUp, after stashing its old value in a std::optional<std::string>. TearDown puts the value back, or unsets the variable if there was none. Inside SigningKeyComesFromTheSetting the test calls setenv directly and asserts that it returned 0. The one-time-code tests have an EnvGuard class that does the same save-and-restore. The hash tests each wrap OpenSSL's HMAC, EVP_Digest and PKCS5_PBKDF2_HMAC themselves. That is the same logic copied several times, and it ties every file to POSIX setenv/unsetenv and to the OpenSSL headers.

Shared test support is already being introduced for the other files, so I'll use it here as well. The hand-written SetUp/TearDown pair becomes a single member, a brevimo_test::ScopedEnv built with kKeyVariable and std::nullopt. It clears the variable when the fixture is constructed and restores it when the fixture is destroyed. This also covers the case where a test fails partway, because the member's destructor still runs. The two setenv calls in the signing-key test become brevimo_test::SetEnv. I drop the ASSERT_EQ on the return value, so I need to confirm that SetEnv itself reports a failure rather than hiding it. I'm keeping a member object rather than a local guard in each test, so every test in the fixture gets the cleared state with no extra code.

One edge case matters: setting the variable to an empty string has to mean "use the built-in key", not "unset". SetEnv must set an empty value as-is, otherwise the second half of the test becomes meaningless. The test should keep pinning down three things. A token signed under the setting fails under the default key, and the reverse. An empty setting verifies default-key tokens again. The variable is back to its original state after each test.